The authoring checks need to warn when a data file that should be Windows-1250 is actually written in UTF-8. This applies both to a whole file and to a single line. Spotting that needs a strict UTF-8 reader. One already exists, but it is private to the Windows-1250 conversion code, so another copy would have to be written. The decoder should be shared, so that the conversion and the new text checks decide what well-formed UTF-8 is in one place and always agree on it.

Today the conversion code keeps its own `nextCodePoint` in an anonymous namespace. It reads the code point that starts at `text[pos]` and moves `pos` past it. It returns nothing for a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `utf8ToCp1250` calls it in a loop and gives up as soon as a code point is malformed or has no Windows-1250 byte. The new text checks need exactly this test. They decide that a file "looks like UTF-8" only if every sequence in it is well formed and at least one is multi-byte, and they do the same for single stored lines. If they ran a second, looser decoder, a file could be flagged as UTF-8 text that the converter would still reject, or the other way round.

So I am moving the function out to the text/utf8 header as `nextUtf8CodePoint`. Its contract stays the same: it takes a `std::string_view` and a `std::size_t&` position and returns `std::optional<char32_t>`. The converter includes that header and calls the shared name, and its loop stays unchanged. `<array>` may no longer be needed here once the `kSmallest` table moves out, but other code in the file may still use it, so that needs a look. The shared version has to keep every rejection case and the same way of advancing `pos` on failure. The function reads `text[pos]` without a bounds check, so callers must call it only while `pos < size`, as both loops already do.

The existing conversion tests should still pass unchanged. A unit test for the shared decoder should pin down the edge cases: C0 and C1 leads, overlong E0 and F0 forms, surrogates from ED A0, a code point above 0x10FFFF, a sequence cut short at the end, and a bad continuation byte.